When a load sits on the crest, the critical-circle search can miss the real critical slip. This happens most when the load is narrow or set back from the edge, because no coarse-grid start lies near slips that enter under the load. The search should reliably find circles that enter at or just beyond the loaded strip. It should not only find the edge-failure case for loads that reach the crest's edge.

Right now grid_starts seeds the valleys below the base with at most one extra start for a load. It calls loaded_edge_start, which gives a start only when the load reaches the crest's edge, built from tiny circles about that edge. A load set back from the crest gets nothing. A narrow load can fall between the coarse grid's starts, so the refinement never begins near the slips that enter under it. I am replacing the single optional start with a list from load_starts. That list holds the best face circle entering at the load's near edge, middle or far edge, plus the edge start when the load reaches the crest. I append the whole list to starts.valleys just where the old edge start went, before the below-base minima, so the ordering stays the same.

Some related work goes with this. The search's first reach widens through load_reach so that entries past the far edge fall inside it. The steepening scan also has to treat a load as a case where the factor of safety need not fall as the slope steepens. For tests, I want a slope with a narrow load set back from the crest, where the found factor of safety should match a direct solve under the load. I also want a check that with no load the grid starts come out as before.